The end-to-end test for a lost X connection during an import relies on a small helper class in the test file's anonymous namespace. That class starts a private Xvfb, points DISPLAY at it, and undoes both on destruction. Only this one test uses it, so a reader has to jump elsewhere to see how the test's X server is set up and torn down. I want that setup written inside the test itself, in a few lines. The behaviour must stay the same: a private display the test can kill, with DISPLAY restored afterwards whatever happens.

Today `xServerGoneKeepsTheWords` builds an `OwnXServer`. Its constructor saves DISPLAY and starts Xvfb with `-displayfd 1`, so Xvfb writes its display number to stdout. The constructor then waits up to 10 s for output and exports ":" plus that number. The test then checks `x.running()`. The destructor kills Xvfb, waits up to 5 s, and puts the old DISPLAY back. The test also calls `x.kill()` midway to simulate the desktop crashing. Nothing else in the file uses the class, so it is an indirection with one caller. That matches the other test files being tidied at the same time, where repeated fork/waitpid code moves into a shared child-process helper.

I'll inline it. I'll keep a local `QProcess xvfb` and start it with the same arguments, building the list by splitting one string on spaces, which works because no argument contains a space. I'll `QVERIFY` the ready-read within 10 s, save DISPLAY, and export ":" plus the trimmed first line. A `qScopeGuard` then does what the destructor did: it kills Xvfb, waits for it, and restores DISPLAY. A guard is better than keeping the class because the cleanup stays next to the setup it undoes. It also still runs on every early return from a failed `QVERIFY`. The mid-test crash becomes a plain `xvfb.kill()`. A second kill from the guard on an already-finished process does no harm. The wait in the guard loses its explicit 5 s and uses QProcess's default timeout.

The order of destruction matters. The guard is declared after `xvfb` and before `E2eProgram program`. So at scope exit the program object goes first, then the guard kills the server and resets DISPLAY, and only then is the QProcess destroyed. The guard's reference to `xvfb` therefore stays valid, and the order matches the old class. If Xvfb never writes, the `QVERIFY` returns before DISPLAY is touched, and the QProcess destructor deals with the child. The old code also refused to export a bare ":" when the line came back empty. The inline version trusts the first line it reads, so that case is worth keeping in mind when reading a failure there.

I'll add the `<QScopeGuard>` include and drop the class, plus any includes only it needed. The test itself still pins down the same contract. After the import box shows, losing the X server ends the program with exit code 1, and the word bank on disk holds the written words rather than the old contents. It must also leave DISPLAY as it found it, so the later tests in this run still reach the shared display.